True-peak detection for a stereo pair costs more than it needs to. Each channel's block processing loads every interpolation coefficient separately, even though both channels use the same oversampling factor. Stereo block processing should be cheaper, and it must give bit-for-bit the same peaks, holds and history as processing each channel one sample at a time.

Today ProcessBlock runs each detector through the private template ProcessChunk<Factor>. It works on at most kBlockChunk samples per pass and builds a scaled line from the kOlder history entries plus the chunk. It then sums polyphase products four lanes at a time with Double4. A stereo caller pays for every coefficient load twice. I will turn the chunk routine into a static ProcessChunks<Factor, Count>. It takes arrays of detectors, inputs and peak buffers, and for Count of 2 it loads each of the first detector's coefficients once for both channels. I will widen it to eight lanes and align each line so the chunk starts on a vector boundary.

A public static ProcessPairBlock takes the pair. Detectors with different factors cannot share coefficients, so they fall back to two plain ProcessBlock calls. The risk is drift from the sample-by-sample path. The vectorised hold update has to match it for signed zeros, NaN, overflowing sums and short final groups. A test should compare the bits of the peaks, holds, last phase value and history against a twin fed one sample at a time. It should cover several rates and block sizes around 8 and 256.